Starting a child program and waiting for it to finish is written out by hand in several places in the Linux platform code. The main-application launcher has its own spawn routine. The process runner builds its own argument vector for posix_spawn. The launcher, the runner and the detached desktop start each carry their own waitpid loop that retries on EINTR. These copies have already drifted in small ways, and any fix has to be made several times. I want one shared way to start a program and reap it, used by all of these callers, without changing what each caller reports.

The launcher has a private `spawn` helper. It takes exactly one argument, sets up a file action that opens /dev/null as standard input, calls posix_spawn with `environ`, and returns a pid and errno pair. `PosixProcessRunner::run` assembles an argv of its own, with the executable path first and the arguments after it. It spawns with no file actions. Then there are three waitpid-until-not-EINTR loops. Two are in the launcher, one for the main application and one for xdg-open. The third is in the runner. `runDesktopDetached` has a fourth that also compares the returned pid with the child. None of this is specific to its caller, so I'll move it into a small shared child-process unit.

That unit needs two pieces. The first starts a program from a path and a list of arguments, putting the program in argv[0]. It returns the pid and the posix_spawn error together, so callers can keep testing `error != 0` and passing it to `errorFromErrno`. The second waits for a pid and returns the raw status as an optional int, empty when waitpid really fails. Returning the raw status rather than a decoded result lets each caller keep its own rules. The launcher treats a signal or exit status 127 as a failure. The runner maps a signal to 128 plus the signal number. The desktop path falls back to 1. A decoded enum would force all of these into one shape, and they don't share one.

There are edge cases. The launcher reads `errno` after the wait fails, so the wait helper must return right after waitpid fails, before anything can overwrite errno. Redirecting standard input to /dev/null was only done for the launcher's children. I have to decide whether the shared spawn keeps that for every caller, which would change the runner's children, or whether the runner's children need their inherited stdin and this takes an option. This needs a careful look before I settle it. The desktop path used to also require that the reaped pid equal the child. With a blocking waitpid on one pid, a successful return can only be that pid, so dropping the comparison should not change behaviour.

Beyond the launcher, the runner and the desktop entry point switch to the helpers. The stale includes go: `spawn.h`, `unistd.h` and the `environ` declaration. `sys/wait.h` stays wherever `WIFSIGNALED` and friends are still used. The runner's absolute-path check stays ahead of the spawn, as it is now. The xdg-open waiter just discards the result of the wait.

Tests should pin a few things down. A program that exits with a given code comes back from the runner with that code. A program killed by a signal gives 128 plus the signal number. A missing executable gives either an error from spawn or exit status 127, which the launcher turns into notFound. Arguments arrive in order after argv[0]. The wait helper also needs to survive an interrupting signal without reporting failure.